There is no way yet to bring an archived report back into the application. Reports burned to a disc or an image file can be written out but not read back and opened. We want an Archive window, reachable from the main application, that lists the reports on a chosen disc or image and opens the selected one. It must be translated like the other windows; in Polish its caption reads "Archiwum".

The language test builds every window that loads interface texts through AllCaptions. Today that covers three: the main reader, the read options and burn-to-CD. Each is built under a FakeServiceScope and its captions are collected for the current locale. The new Archive window, TfmArchive from disc/ArchiveDialog.h, also loads texts. It needs to join that list so the existing key-by-key checks also catch its missing or untranslated captions. I add it last, as index 3. That way the existing lookups polish[2] and english[0] keep pointing at the windows they check now. The window probably touches the disc service when it is built, as burn does, so it has to be created inside the fake scope too.

Beyond the general coverage, one pinned check helps: the Polish caption of the Archive window is "Archiwum". It shows that the window's title really comes from the language files, not from the designer default. The window's real behaviour, listing and opening an archived report, is better tested through the burn-action test, which reopens an image it just wrote.